On a fresh install the Icons folder does not exist, so session icons start out empty and the user has nothing to pick for a phonebook entry. The first start should fill the folder with the icons that ship with the program. An icon the user later deletes must stay deleted. The phonebook entry editors also need a "Session Icons" picker window to choose from.

Today Application::create logs "Loading Icons" and calls icons_.LoadIcons on programDir_ + "Icons". Unreadable files are listed from skippedFiles() and reported. Nothing ever puts icons into that folder, so on a first start the list is empty. I want to copy the shipped set only when the folder is missing. Copying on every start, or topping up missing files, would bring back icons the user removed on purpose. The install step goes just before LoadIcons, so the fresh icons are read in the same start. A failure to install is logged and start-up continues, because an empty icon list is not fatal. The copying itself belongs in the extras code, where the shipped icons live, not in Application.

The picker is a TIMForm member, iconPicker_. It is built from icons_, *forwarders_, log_ and the main window. Because members are initialised in declaration order, it has to come after icons_ in the header, and it is initialised after forwarders_ in the constructor.

The test should start once and check that at least 8 icons loaded, that no prompt appeared, and that the picker is titled "Session Icons". It then deletes one icon file, starts again, and expects one icon fewer.